The sender has no way to switch on forward error correction. A lossy link can't be protected, even though the FEC machinery exists. Users should be able to set an FEC matrix (columns × rows, e.g. "10x10") in the send options under an "FEC" key. When the key is blank or invalid, behaviour stays as it is today.

Today CPidDataWriter::LoadSendOptions reads Protocol, TTL, LocalIPAddress and SendBufferSize through its read helper. Each value goes through its own parser into m_SendOptions. Nothing reads an FEC setting, so m_SendOptions.Fec stays at its default of zero columns, which means no FEC. I'll add a kKeyFec constant with the text "FEC" and fill m_SendOptions.Fec from ParseFecMatrix, the same way the other options are filled. I'm not building a new dialog or a separate config path, because it fits the existing key/value pattern.

ParseFecMatrix already rejects everything that isn't a valid matrix and returns 0x0. That covers an empty value, a missing key, a bad separator, a dimension outside 4..20 or more than 100 cells. So a bad entry just leaves FEC off. The read helper's 64-character cut can't turn an invalid value into a valid one. I still need to check that the start and stop paths pass m_SendOptions.Fec through to the writer. The parser cases in the tests already pin down what is accepted.